When I run the compile check from the command line, a finding tells me only its severity, the page caption, a type name, a bare slot number and the message. That is not enough to find the element on a crowded page. Each finding about an element should also give its kind, its position on the page as the editor shows it, and its address as I would type it. Findings about the whole project or a page should leave these blank. The closing line now refers to error-list columns that a terminal does not have; it should simply give the error and warning counts. The JSON should carry the same details and a format version, so scripts can depend on them.

Today printCheckRows writes one tab-separated line per CheckRow: severity, pageCaption, typeName in the chosen language, the slot number (empty when the slot is negative), then the message. When there are errors it ends with errorListLabel and errorSummaryMessage. Those texts are written for the editor's error list and point at columns a terminal does not have. Otherwise it prints "Check passed: no errors" and adds a warning count only when there are warnings. checkToJson emits severity, page, caption, kind, type, slot and the three message variants, with no version field. Nothing in either output says where the element sits or which address it uses, and that is what a user needs to find it.

The CheckRow already has page and slot, so I can read the element itself with Project::readSlot on project.record(row.page). That gives its stored Kind, Left and Top. I take the kind name from row.kind when it is nonzero and otherwise from the stored kind. Stored positions include the editor's 5-pixel canvas margin, so I subtract 5 to report the coordinates the user sees. For the address I run elementAddresses over the slot values and format each one with addressText against the project's link devices, joined with spaces. I keep this in a small place struct returned by one function, so the text and JSON outputs cannot drift apart. Both functions now need the Project, which changes their signatures, so every caller in the compile and check commands has to pass it. I still need to find and update those callers.

The device lists come from the DeviceDatabase. Opening it can fail, and that should not stop the check from printing. I return an optional and leave the address empty when it is absent. I open the database once per output call rather than once per row. Rows about the project or a page, or with a page outside 1..kMaxPage or a slot outside 0..kSlotCount-1, return a place with element false and blank fields. I validate the bounds before calling readSlot so it is never called with a bad index.

For the text format I keep severity and caption first. The slot becomes "slot N" so it reads on its own and moves up to follow the caption, and the type column is dropped for the kind name after the slot, then "(x,y)", the address and the message. In JSON I keep every existing key, including type, so current consumers keep working. I add kindName, x, y and address, and make them null for non-element rows so each key always has one type. address is also null when it comes out empty. A top-level "format": 1 lets scripts detect later changes, which matches the versioning being introduced for compile --json.

The summary becomes a single line in both cases: "Check failed: N errors, M warnings" or "Check passed: no errors, M warnings", with Chinese equivalents. A count helper picks singular or plural in English. The warning count is now always printed, even when it is zero. I avoid reusing typeName for the kind name because it is the category text shown in the error list and does not name the element kind.

Tests should pin down these points. The reported x and y are the stored Left and Top minus 5. A page-level row gives empty text columns and JSON nulls. A slot at kSlotCount or a page of 0 counts as not an element. row.kind overrides the stored kind only when it is nonzero. An element with no addresses gets a null address. The JSON has format 1. The summary shows "1 error" versus "2 errors" and appears when there are zero warnings. Output should still be produced, with blank addresses, when the device database cannot be opened.